Building the geocoder over a large index takes too long. Every load of a place table pays for it before the first row can be geocoded, so startup grows with the index. Making each place's name key, finding its stem and ordering the hash tables all cost more than they should. Lookups also remake a key for every candidate, even when many candidates carry the same name. The build and lookups should be faster, and their results must not change. That means the same places for every key and stem, in file order.

The constructor makes a key for every place with namekey, adds a (hash, place) entry to bykey_ and, when stemof finds an administrative suffix, another to bystem_. It then sorts both tables with sortbyhash and calls direct to note where each value of the hash's top directbits bits begins. sortbyhash is a least-significant-byte radix sort: four full passes over the entries, each with a count, a prefix sum and a scatter. direct then makes a fifth pass per table to count buckets. That is a lot of memory traffic for a table with one entry per place.

My plan is to fold the two steps into one. A counting sort on the top directbits bits puts every entry into its bucket and produces the starts in the same pass. Each bucket is then sorted whole. With 18 bits, most buckets hold only a few entries, so insertion sort suits them, and std::sort takes any bucket longer than 16. Sorting the whole 64-bit value orders places within a hash by place number rather than keeping their arrival order. Entries are pushed in place order, so that is still file order, and lower_bound on the hash still works. direct goes away, along with its declaration in the header.

namekey does two things per double-byte position. It checks the lead byte range and calls NameFilter::onecharacter, then reads codes.pair. If pair's default is a distinct value meaning "not one CP936 character" instead of unwritable, one table read decides both questions. A real character that folds to unwritable still reads as unwritable, and only non-characters read as the new value. This works only if the code filling codes.pair writes exactly the pairs onecharacter accepts, and none with lead bytes outside 0x81 to 0xFE, and that still needs a check. A trailing lone lead byte must still fall through to decodecharacter.

stemof tests a last-character bitmap and, on a hit, scans every suffix. Grouping the suffixes by their last two bytes lets it scan only the few that can match. Keys shorter than two bytes still return empty before lastcode runs.

In lookup, candidates of one hash are mostly the same name, yet each one runs namekey and perhaps stemof. I will remember the name field of the last candidate that matched. A candidate whose field has the same bytes is accepted without making a key. A hash collision with a different field still goes through the full comparison, unless that field's bytes are the start of the remembered field's. Elsewhere, PlaceIndex::strip can compute each place's longitude once instead of at every comparison and keep those values beside bystrip_ for nearest. The table job can skip building report text when nothing is reported. A benchmark of building the geocoder over a million places will show whether the build is actually faster.

Tests should pin down that lookups return the same places as before, in ascending place order, for keys and for stems. The suite needs buckets both below and above the insertion-sort limit. Names should include a truncated final lead byte, bad two-byte sequences and pairs that fold to unwritable. Suffixes that share a last character should each still be found as stems. Candidates that share a name field, and colliding hashes whose fields differ, should each return the right places.